The merchant list screens (the nearby store list, the ticket list, the nearby search and the main list) each carry their own copy of the same table plumbing: a fixed row height and a hook that clears separator insets and layout margins on every cell. In the store list, picking a sort option and picking a store type are also two near-identical blocks. The copies can drift apart. The shared behaviour should be written once, and every screen should behave exactly as it does today, including ignoring a picked row that the list no longer holds.

In NearStoreViewController, selectTableView first rejects a negative row. It then checks which DYSelectTableView was tapped, sortTable_ or storeTypeTable_. For that list it bounds-checks the row against both the title array and the option array, sets the bar title, hides the extended view and stores the option's "target" into sortby_ or ctype_. Any other list returns early, and a valid pick ends in getStoreList. The two branches differ only in which arrays and which member they touch. The controller also defines heightForRowAtIndexPath, which returns kRowHeight, and willDisplayCell, which zeroes the table and cell separator insets and layout margins. The ticket list and nearby search controllers define the same pair word for word.

I'll fold the two branches into one local lambda. It takes the titles, the options and the target string by reference and returns whether anything was chosen, so getStoreList runs only on a real pick. For the option lookup I'll use filter_options::optionAt instead of hand-rolled bounds, in line with how the other screens now go through a shared filter helper. The titles array still gets its own size check because the two arrays can differ in length. The negative-row guard now depends on optionAt returning null for negative indices, since the cast to size_t happens only after that check. I still need to confirm optionAt behaves that way.

For the row plumbing, the class will derive from MerchantListRows, constructed with kRowHeight (84), in place of the separate data source, delegate and row-height bases. Its local heightForRowAtIndexPath and willDisplayCell can then go. I need to check that the shared base still declares cellForRowAtIndexPath, numberOfRowsInSection and didSelectRowAtIndexPath as overridable, so the store-specific versions keep being called. The ticket list and nearby search controllers drop their copies too, and their headers probably need the same base change. MainViewController keeps its own height method.

Tests should pin down several things. Picking a valid sort row sets the bar title to sortsArray_[row], hides the extended view, sets sortby_ from "target" and reloads exactly once, and the same holds for store types with ctype_. A row past the end of either array does nothing and does not reload, and neither does a negative row or an unrelated list. Row height stays 84, and displayed cells still get zero insets and margins.